Reading a fixed-length record file gives back only a yes or no today. A file that ends partway through a record counts as a plain success, so a cut or still-being-written file looks like a shorter, whole one. A missing file is reported the same way as a file that could not be read. The same is true of reading lines and code tables, and of record writes and truncation.

Callers need to tell these apart, and to get the system's error number when there is one. That way a missing weekly file, an unreadable one, and one cut mid-record can each be reported correctly.

Right now ForEachRecordOf hands each whole record to the callback and returns a bool. If it is passed a pointer, it also writes the error number there. The existing test writes 300 records of 1000 bytes followed by the bytes "partial". It expects true back and 300 records. So the trailing fragment is dropped without any notice. A missing file gives false, and so does any other failure. RecordFile::Write and Truncate also return false for a closed descriptor, a bad index and a failed system call alike. ReadFileBytes and ReadBuffer::Read keep errno in an out-parameter or a member, and the caller has to remember to check it.

The cause is that a bool plus a side channel for errno cannot carry the outcomes callers care about. The file can be whole, absent, unreadable with some errno, or present but not ending on a record boundary. ListRaces reads the sorted races file through ForEachRecordOf and reports problems with NoteUnreadInput. A cut file reaches it as an ordinary success, so a half-written week file would be listed as if it had fewer races.

I don't want to add more out-parameters, or another flag beside the existing int* error. I'd rather return one value that carries the outcome. On the read side that is a ReadResult: it is true only when the file is whole, absent() holds for a missing file, and it has Unreadable(errno) and NotWhole with a reason such as Cut::kPartialRecord. On the write side it is a WriteResult that keeps the errno. Truthiness keeps most call sites short. Callers that only want the number, like ListRaces and ReadWeekRecords, can take error(). The errno-keeping member and the Tell helper then have no job left. For Write and Truncate I want a closed descriptor to give EBADF and a bad index or count to give EINVAL, so those are no longer mixed up with real I/O errors.

The edge cases are these:
- With a partial tail, every whole record should still reach the callback in order before the cut is reported.
- A missing file must call the callback zero times and report absent, not unreadable.
- A file that is exactly 300 whole records must come back plainly true.
- For ReadLines, a folder should be Unreadable(EISDIR) and leave the output vector empty.

Some callers now take an output argument instead of a returned value: LoadCodeTable and ReadLines, while the line and record writers now return a WriteResult. Their tests have to follow. Other callers of ReadFileBytes and the bool forms still need a look.

This test file also carries a small NoFreeDescriptors class that drops RLIMIT_NOFILE to zero, so that ResolveInFolder has to use a kept listing. Other test files probably want the same trick, for example to make a read fail with a real errno. So I'm moving it to a shared support header as testing::DescriptorLimit, which takes the limit as an argument. The Paths tests then build it with zero.

The record test should pin down three things. The cut file yields the 300 whole records and compares equal to NotWhole(kPartialRecord). The missing file reports absent() and hands over nothing. After rewriting the file to exactly 300 records, the call comes back true with 300 records.